The INSS bracket table screen uses a plain table view. Its grid does not behave like the other data-entry grids in the application. Its three value columns should be treated as numeric, so editing and display match the rest of the data-entry screens.

Today TfrmTabelaInss builds `grid_` as a bare QTableView. It then sets the object name grdFaixas, SelectItems behaviour and SingleSelection mode. Other screens are moving their grids to the shared core::DataGrid: TfrmTipoLanc, TfrmParametros, the fixed-entries grid in TfrmCadFunc, and TfrmLancFolha. Those screens, except TfrmParametros, mark their numeric columns so the common grid can treat them consistently. The INSS screen should do the same. Columns 0, 1 and 2 hold bracket values, so all three get marked numeric.

I keep `grid_` with its existing member type and create the DataGrid through a local pointer. That lets me call setNumericColumns and then assign the pointer. It follows the pattern used in TfrmTipoLanc and TfrmCadFunc and avoids touching the header. The existing selection and model setup stays as it is. It still needs a look whether DataGrid's own defaults make those calls redundant. A test should confirm that grdFaixas is a core::DataGrid, that columns 0–2 are reported as numeric, and that single-item selection still holds.